When a file is opened with damage, the report only lists bad picture names on their own, and for geometry faults it only says which control was touched. It does not say which control named the picture, or which widget and setting held the bad value. Users need each fault tied to its control, with the value as the file wrote it, so they can find and fix it.

Today processWidget tells the damage report only the picture text when pictureVerdict returns Foreign or Unreadable. So the report ends up with a bare list of names and cannot say which control asked for them. For width or height that is not a usable size, and for other geometry that does not read as a finite number, it passes only m_pActiveControl. The widget, the setting name and the text the file wrote are all lost. The fallback prototype it then creates (DefaultMinimumSize for size, "0" otherwise) still hides what was there.

The report's interface is moving to per-control entries. So at these call sites I pass m_pActiveControl to both picture calls, and widget, name and text to addUnusableSize and addUnreadGeometry. That is everything the handler already has in hand. m_pActiveControl may be null here, and the report's adders probably ignore a null control, but that needs a look. Other callers of these four methods, such as the moved-control path and the tests, also have to be updated. A test should check that a NaN x on a named control's frame shows up in the report with the control, the setting and the quoted value. It should also check that a foreign picture is listed under the control that named it.